Moving a bill to another room only reports success or failure. When the move is refused, the caller cannot tell whether the target room is taken or the bill has already been settled or moved by someone else. The room-change dialog needs to tell the operator which one happened, because each calls for a different action.

MoveTo today runs three guarded writes inside a JoinedTransaction. It first sets the new room in use from idle, then frees the old room for this bill, then updates the Expense row where it is open in the old room. Any failure returns false, and nothing commits. The two refusals mean different things to the operator. A taken or paused room means they should pick another. A bill that is no longer open in the old room means the data is stale and they should refresh the main window. A bool can't carry that, so I'll return a three-valued enum: Moved, NewRoomTaken, BillMovedAway.

The first step failing maps to NewRoomTaken. That includes a move into the bill's own room, because that room isn't idle. The two later steps map to BillMovedAway. A closed bill targeting an in-use room therefore reads as NewRoomTaken, because that check comes first. The header comment should say nothing is written unless all three rows change. The data-driven move test should switch from a bool column to the result, and every refused case should still leave the snapshot unchanged.